When a daemon starts without VLK_SIM_DIR but its configuration still relies on pieces that need a directory, it should stop early with a message naming the missing setting and what needs it. The repository start test sets only VLK_PR_DB, so it must also provide a directory to keep passing.

The platform now checks settings before composing. If sim_dir is empty and any piece still needs a directory, it throws ConfigError. That happens when system, drives, events or mastership is "sim", or when the repository is sqlite and VLK_PR_DB is empty. ProcessesStartingTogetherFindItReady forks three children against a fresh temp dir, but sets only VLK_PR_DB. Under the default configuration the simulated system, drives, events and mastership still need VLK_SIM_DIR, so every child would probably print the "vlk:" message and exit nonzero. The test's WIFEXITED/WEXITSTATUS == 0 check would then fail.

I could weaken the check in the test, but the check is the point. Giving the test the same temp directory as VLK_SIM_DIR is the honest fix: it is the directory the pieces would use anyway. I set it each round next to VLK_PR_DB and unset it before remove_tree, so later tests don't inherit a path that no longer exists. The assertion stays the same: all three children exit 0 in every round.